The control-property parser spells out the same word-matching logic five times over, for backstyle, alignment, borderstyle, style and picturemode. Each one lowercases the value, compares it against a handful of accepted words or digits, assigns a result, and otherwise fails with a hand-written message. This repetition makes adding another enumerated property tedious, and it invites small inconsistencies in how words are matched or how errors read. I'd like these properties handled uniformly through one shared mechanism. The accepted spellings, the values they produce and the error text must stay the same.

Today, each of the enumerated keys in the property switch has its own inline block. It lowercases `value` into `v`, runs an if/else chain comparing `v` to literals like u"transparent" or u"0", assigns the matching field (`c.opaque`, `c.alignment`, `c.border`, `c.graphical`, `c.tilePicture`), and in the final else calls `fail(line, ...)` with a message of the form `<description>: "<value>"`. The logic is identical in every block. Only the word table, the result type and the description differ, so the shape repeats five times.

I'll pull that shape into a template in the defvalues header, next to parseFont and parseScaleMode. It will be `parseChoice<T>(value, line, what, choices)`, where `choices` is an initializer_list of pairs of a char16_t word and a T result. It lowercases the value, returns the first matching result, and otherwise calls `fail` with `"%1: \"%2\""` built from `what` and the original value. That reproduces the existing messages exactly, as long as each call passes the same prefix text. One function covers both `bool` and `Alignment`, which is why a template fits better than a family of typed helpers or a map lookup. A static map per key would need its own storage and lookup code, while an inline list keeps each key's spellings readable at the call site. Because `parseChoice` returns nothing after `fail`, I'm relying on `fail` being noreturn. That needs a check, or the compiler may warn about falling off the end of a non-void function. The header also needs `<initializer_list>`.

The edge cases are ones the current code already has, and I have to keep them. Matching compares the lowercased value, so "Opaque" and "CENTRE" work. The error quotes the original, un-lowercased value. Digit aliases like "0", "1" and "2" must stay listed exactly where they were, and picturemode has no digit aliases at all. Alignment accepts both "center" and "centre". The `c.hasBorderStyle = true` assignment stays after the borderstyle parse. One subtle difference is that `c.opaque` and the other fields now get assigned through the return value rather than only on success. Since `fail` doesn't return, the observable behaviour is the same.

Tests should pin down several things. Each accepted spelling should map to the right value, in mixed case. The digit aliases should still work. "2" should give Center. Picturemode should reject digits. An unknown word should fail with the exact prior message text, for example `alignment is left, right or center: "middle"`, with the original casing preserved.